The residue solves are spread through BasisFactor. Their value types, mode enum, state struct and member functions (residues_factor, residues_update, residue_ftran, residue_inverse_row, note_result) all live in basis_factor.hpp, and BasisFactor code reaches into res_ fields directly. Move that machinery into its own component with a narrow interface, so BasisFactor only asks it questions and hands off work. The test-facing residue mode and counter API must keep working unchanged.

Today the sparse solve calls in this file work on the residue state by hand. ftran_sparse clears res_.image_fresh, checks res_.on, calls the BasisFactor member residue_ftran, and at the end calls the member note_result, which reads m_ and updates res_.big_share. inverse_row checks res_.on and calls residue_inverse_row. With the state and logic moving into a ResidueSolves held as res_, these call sites should go through it. res_.stale() replaces the image_fresh write, res_.on() replaces the field test, and res_.ftran and res_.inverse_row take *this because they still read the factors and etas. note_result now takes m_ as an argument, since it no longer sees BasisFactor members.

Only the interface changes here, so the ftran_sparse order (mark stale, try residues, fall back to the rational walk, note the result) must stay the same. clear(), factor(), update() and etas_outgrow_factors() need the same treatment. The existing tests should keep passing: the residue mode settings, residue_solves_everywhere counting, and agreement between ftran and inverse_row results with residues on and off.